The native Hebrew verb code has a second way to reach cells: it parses UniMorph-style feature tags and allocates fresh letter strings per call. Only a C++ test uses that path, while real callers build cells from the table. I want one path to each cell, with native tests that cover only what the Python tests cannot see.

Today `Verb::form` takes a feature tag and turns it into a `Cell` through `parse_cell`. It checks the overrides, which are a `PairTable` keyed by lemma and tag, and then falls back to the rules. Next to the `_into` functions sit returning wrappers (`rule`, `future`, `reduce_holam`) that only allocate and forward. The native test "tags outside the table" exists only to reach `form` with tags the table never asks for: a tag with no gender, a tag with no tense, features in an odd order, and a verb with no present. Once `form` and `parse_cell` go, those tag cases name nothing and the test goes with them. The same holds for its `verb` helper and the `<optional>` and `<string>` includes.

I'm keeping `rule_into`, `future_into` and `reduce_holam_in_place` as the only entry points, and I'm folding their header comments into them. The overrides index by lemma so that lookups go through whole cells per verb, and the table now reads `heb/lexicon.tsv`. I still need to check that nothing else calls `form`, `parse_cell` or the wrappers. The remaining native test should pin `join`: a final letter made medial before a suffix, and a stem-final tav or nun shared with a suffix that starts with it (שבת + תי gives שבתי). The file comment should say that the Python tests see this only through whole cells.